The end-to-end update tests are built on a real nginx serving HTTPS on loopback, and today that helper works only on POSIX. The Windows test programs run under Wine, so they cannot launch nginx or use a CA file the same way. The session tests need to run in the Windows build as well. The nginx helper should work there too: serve the same published tree, be trusted through the system's Root store, and stop cleanly.

Right now NginxServer assumes POSIX. It keeps a pid_ for the nginx master process, and its private start() launches nginx directly. It hands out caFile() for the client to trust. Under Wine none of that fits well. nginx lives on the Linux side. The Windows build probably trusts only the Root store, which is why the session test config stops setting extraCaFile on _WIN32. Paths written into the configuration must also be the ones a Linux program sees, not the Z: paths Wine uses.

I'll split the class into a shared part and an OS half in nginx_server_posix.cpp and nginx_server_win32.cpp. The OS half gets prepare() for the certificates, start() (which still returns false when the port was taken in the meantime, so the caller can retry), and stop(). configuration() builds the config text for port_ and an ipv6 choice, with paths passed through hostPath(), which returns them as Linux sees them. On Windows, nginx is started by the test server factory (tests/net/server/tls_server_factory.py) with a certificate from the run's test CA, which the Wine prefix trusts. The object keeps a factory_ connection instead of a pid, with ~0 as the "none" value. freeLoopbackPort() becomes free-standing so both halves can pick a port. Tests should cover a full update run against this server on both builds, and check that the server goes away when the object is destroyed.